Fetching a document today always collects the whole body into memory before anyone sees it. For very large documents that means holding hundreds of MiB at once. Callers need a way to consume the bytes as they arrive, under the same limits and statuses as a plain fetch.

Right now HttpSession only offers Fetch, which fills a std::vector<char>, and FetchLocalFile does the same for local paths. NetworkFetcher::Fetch picks one of these by address kind. Every caller therefore ends up with the whole body in one buffer. I want a streaming path, with a ByteReceiver on the Fetcher side taking bytes as they come. This header needs a matching entry point at the session level and at the local-file level, so that NetworkFetcher::FetchInto can route to them.

I give HttpSession::FetchInto a default that fetches whole and then hands over. That way any session, or a test double, keeps working unchanged, and the curl session can override it to really stream. I keep the hand-over in one shared helper, HandOver, used by Fetcher, HttpSession and the Windows local reader. The helper returns the fetch's own status on failure, and kOutOfMemory when the receiver refuses. It skips calling the receiver for an empty body and frees the vector either way.

Tests should pin down a few things:
- an empty body succeeds without calling the receiver;
- a refusing receiver yields kOutOfMemory;
- failures pass through unchanged;
- the body of an error answer is never handed on.